The compressor test helper defines its own private little-endian 32-bit writer, which duplicates the one the testkit record encoder already exports. Two copies of the byte-order logic can drift apart. The compressor should write its fixed-width integers through the single shared routine.

Inside its anonymous namespace, this file defines its own put_u32_le. It appends the four bytes of a value least-significant first, shifting by 0, 8, 16 and 24. The record encoder header already declares a put_u32_le with the same signature in quarnel_dat::testkit, the enclosing namespace here. Keeping a private copy duplicates that logic, and if the file ever sees both declarations it probably invites an ambiguous call. I plan to delete the local helper and include quarnel_dat/testkit/record_encoder.hpp. That way the call sites, probably the compressed payload's size prefix, resolve to the shared function. I am not copying it elsewhere or renaming it, because one definition is the point. I will also document in that header that put_u32_le is the little-endian writer for records and the size prefix.

I still need to check that the file's build target links the record encoder's object. A test should pin the exact prefix bytes for a known payload length, for example a length with distinct bytes in every position, so that any byte-order slip shows up.